The sources in the preview tool and its tests are formatted by hand and drift from each other. Access labels sit flush left in some classes. Long calls and initializer lists are wrapped at different widths. Include lines are grouped and ordered inconsistently: in one file `<cstdio>` sits after `<optional>`, and a test keeps `<unistd.h>` in its own block above gtest. Every edit now risks unrelated reflow noise. I want the whole tree to match the project's formatter style, with no change in behaviour, so that running the formatter on any file is a no-op and reviews show only real changes.

Right now the end-to-end test, the live test, the GIF builder helper, the live SDL runner and the image-drawing header are each wrapped by hand. Some calls break after the first argument and align under the open parenthesis. For example, the shutdown `RunPreviewProgram` call and the `DrawText` declaration stop well short of the line limit. Elsewhere a single line runs past it: the `liveCloseAfterMs` condition in `RunLive` is one example. `GifBuilder`, `VirtualDisplay` and `LiveAudio` put `public:` and `private:` at column zero, while bodies are indented four spaces.

The cause is simply that nobody has run the formatter consistently. Fixing it by hand file by hand would leave me picking a style per file again. So I let the formatter decide everything. Access labels get a two-space indent, lines fill up to the column limit before breaking, and breaks happen after `=` or the open parenthesis when the arguments then fit on one line. The `SDL_CreateRGBSurfaceWithFormat` call before the event loop and the registry `RunPreviewProgram` call get regrouped that way. Includes are sorted within each block, so `<cstring>` and `<optional>` move into alphabetical order.

One edge case is the include grouping. In both test files, `<unistd.h>` (and in the live test `<signal.h>` and `<sys/wait.h>`) lived in a block separate from `<gtest/gtest.h>`. The formatter merges them into one sorted block, which puts gtest first. That is harmless here because none of these headers depend on each other's order, but I should check that no other file relies on a POSIX header coming first. The byte vector for the fake PNG also rewraps mid-list. The values stay identical; only where the line breaks changes.

I change no statement's meaning. Every string, argument and byte stays the same, and only whitespace, line breaks and include order move. I should run the formatter over the rest of the sources too, so nothing is left half-converted. The existing end-to-end and live tests are the check: they should pass untouched. A formatter dry run over the tree should then report no differences, and keeping that true is what guards against the drift coming back.